The DAT-pack benchmark generator declares file-local tables with very generic names (word list, region list, extension list) inside the bench namespace. When benchmark sources are compiled together, for example in a unity or jumbo build, these names probably clash with similarly named tables elsewhere in the same namespace, and the build fails with redefinition or ambiguity errors. The generated DAT content must stay byte-for-byte the same, since the same seed is supposed to give the same pack. Only the name collisions should go away so the benchmarks build in every configuration.

This file builds synthetic DAT packs for benchmarking. It keeps a few constexpr arrays in an anonymous namespace inside vantro::bench: a list of words used for system and game names, a list of region tags, a list of revision suffixes, a list of file extensions and a list of sizes. SystemName picks a word by file index, GameName mixes a seed with Mix and indexes words, regions and revisions with shifted bits of the result, and DatText picks an extension per file. Because everything is seeded, the same seed yields the same pack.

The trouble is the names. Words, Regions and Extensions are generic, and an anonymous namespace only keeps them private to one translation unit. When several bench sources are merged into one unit, which unity builds do, every anonymous namespace inside vantro::bench becomes the same one. If another bench source defines its own Words, Regions or Extensions, the merged unit sees two definitions, and compilation fails. Those three are probably the ones that collide. Revisions and Sizes are not renamed here, but I still need to check that they do not clash with anything too.

I could drop the anonymous namespace, give the tables their own named namespace, or turn unity builds off for this target. A named namespace means qualifying every use or adding a using-declaration, which is just renaming in another form. Excluding the file from unity builds hides the problem and costs build time. The smallest fix is to give the three tables a prefix that ties them to DAT generation: DatWords, DatRegions and DatExtensions. It is local, easy to read, and leaves the other bench file's names alone.

Every use has to follow the rename. That means SystemName's word lookup, both word lookups and the region lookup in GameName, and the extension lookup in DatText, including the size() calls used as modulus. The longer names push GameName's return expression past the line width, so it gets rewrapped without changing the order of the pieces. The array contents, their order and the shifts and moduli stay exactly the same, so every index resolves to the same string as before. That matters because any change in order or length would quietly change the generated names and break the same-seed, same-pack promise. I also need to confirm that nothing else in the file uses the old names, for example in later parts of DatText or in entry counting.

For testing, the main check is that the benchmark target compiles both normally and with unity builds on, together with whatever other bench source declares the same generic names. Beyond that, a determinism check should generate a pack from a fixed seed and compare the DAT text, or a hash of it, against output from before the rename. It should cover both the XML and the clrmamepro forms and a file index divisible by 5, so that the headered system name is exercised. Identical output proves the rename changed only names and not behaviour.